The IL interpreter's parsing time grows exponentially with nesting depth when alternatives in a grammar share a beginning. One example is a unary minus that appears both in an expression and in its term, combined with a bracket that never closes. Each nesting level doubles the work, so about 80 levels effectively hang. Such inputs should fail quickly with the usual error. Well-formed input must still parse the same way.

Today, when a rule fails, the interpreter simply backtracks. If another alternative tries the same rule at the same token position, the whole attempt runs again. With e's leading minus and t's leading minus both able to consume the rest after an unclosed "(", every level tries the inner subtree twice, which comes to 2^80 for the test source. I plan to remember failed rules keyed by rule and position. The key also has to hold the kind of error standing at entry (none, sticky, term, or plain), because inside a rule only that kind steers the walk, never the text. What gets stored is the error state the failure left behind, plus a stamp counting error changes, so a replay can restore it exactly. Cheap failures are probably not worth an entry, so only failures that entered enough rules get stored.

Funnelling all error updates through one setter keeps the stamp honest. That includes setFatal, which now sets its error through the same setter. Plain rules without a node of their own must still drop the leaves they emitted when they fail. A test pins that down, alongside a test for the 80-deep case that checks it still reports "error at 2:1: ';' expected" and that "-(-(a))" still parses.